In Kelvara's batch mode, a script can use `restart`, which closes the window and starts the program again, and the script then goes on from its next line. But any error or failed expect after a restart reports a line number counted from the restart, not from the top of the script. That makes messages point at the wrong line. Line numbers should count the whole script, across any number of restarts.

Today ScriptRunner::Run keeps a local counter that starts at 0 each time it is called. In batch mode, RunBatch builds a fresh form and a fresh runner for every pass of its loop, and every pass reads on from the same stream. So after `restart` the new runner numbers the next line as 1. One fix would be to reuse a single runner across restarts, but it holds a reference to the form, which is rebuilt on each restart. So I'll keep the count outside. The runner will remember the last line it read in a member that survives the exception thrown out of Run. It will also accept a starting offset. RunBatch reads the number off the old runner in its catch of RestartRequest and hands it to the next one. The header comment on batch mode should say so.

The number has to be right even when Run is left by an exception, so Run works directly on the member rather than copying it back at the end. The test pins this down. It has a comment line, a `set`, a `restart` at line 3, a blank line, another `set`, and then an unknown command. The first run must throw and report 3. A second runner, continued after 3, must return 2, set the new form's Edit to "2", and report the error as "line 6:". That also checks that blank lines after the restart are still counted.